The map renderer decides which pixels need the slow literal evaluation by giving each filter section a trust threshold, but today that threshold is worked out again for every row from that row's own largest |z|. The error bound should rest on one threshold per section for the whole map, fixed by the map's largest |z|. That keeps the marking consistent from row to row and matches a single per-map guarantee. Rendering results and the fast path should otherwise stay the same.

Right now RowRunner keeps xMax2_ and, in Untrusted, forms a per-row zMax from xMax2_ plus the row's y2 (times ZSlack). It passes that to every factor's MarkUntrusted, which calls Threshold(zMax) * MarkMargin each time. So theta changes with the row, and rows near the real axis get a smaller threshold than rows at the edge. The constructor already computes a map-wide zMax from the first and last rows and the outer columns. That is the bound the documented guarantee should use. Recomputing a threshold per factor per row also repeats work for every row.

I'll store the threshold on each MapFactor as a theta member. MapFactors::Of will take zMax and fill theta for every num and den section, and MarkUntrusted will drop its zMax parameter and read theta. In RowRunner the factors can no longer be built in the initializer list, because zMax is only known after x_ is filled. So factors_ gets assigned in the constructor body right after zMax, and xMax2_ goes away. Of already starts from a default MapFactors, so default construction works. The header comments change from "per row" to "for the map". I'll also note that x is expected in ascending order, which the marking helper probably relies on. Any other callers of Of or MarkUntrusted still need a look.

Threshold probably grows with zMax. If so, the map-wide theta is at least the old per-row value, and central rows get marked the same or more, never less. One edge case is theta defaulting to 0.0. A factor that never went through Of would then mark nothing, so MarkUntrusted must only run on factors built by Of. A test should check that every row's marks match those from the map-wide threshold, and that no pixel marked under the old per-row scheme goes unmarked now.